When an undo or redo brings back a user preset slot, the state that comes back can still look saved even though the file now holds a different preset there, or none. This can happen because another instance saved, renamed or deleted the preset. The next save or revert can then write over the other instance's preset. The restored state should be kept unsaved as gone whenever the file has changed under it, unless the change was this instance's own save.

Right now, restoring a snapshot or history entry puts back `manager->gone` exactly as it was recorded. If that record was not gone, the slot is treated as an ordinary saved user preset. Nothing checks whether the file still holds the same preset in that slot, so a later save or reset can land on a preset the user never chose. Comparing names is not reliable, because a rename or a re-save under the same name breaks it. So I want to record an identity for each snapshot and history slot record, taken from `identityListed`, or from the gone state's own identity when it is active.

On restore, a private helper takes the saved record from that time and its identity. It returns early for factory slots, invalid slots, unloaded records, a zero identity, a state that is already gone, or when `holdsPresetOf` still matches, which covers this instance's own saves. Otherwise it sets gone, with `deleted` when the file's record is no longer loaded. Tests should check that redo and undo compare gone state, and that undoing a default revert plays the right slot.